The utility menu only handles personal settings. Users have no way to reach offline mail (QWK-style download and upload) from it, so those commands go unrecognised. The utility menu should also dispatch offline mail commands, so users can get their mail offline from the same place they adjust their settings.

Right now UtilityMenuCommand simply returns PersonalSettingsCommand(word). Any word that personal settings does not claim falls through as unhandled. The offline mail commands live in their own module, under node/offline/offline_commands.h. So the utility menu needs to consult that module too. The simplest approach mirrors the boolean "handled" convention these dispatchers already use: try personal settings first, and if it returns false, try OfflineMailCommand(word). The short-circuit keeps personal settings taking priority if a word ever overlaps. I need to check that the two handlers don't claim the same command word. If they did, the offline one would silently never run.

I prefer chaining the handlers over copying offline logic into this file. It keeps each feature's commands in its own module. I still need to look at whether the menu definitions or help text list the offline options. A test should confirm that a personal-settings word still routes there and an offline mail word now returns true. It should also confirm that an unknown word still returns false.